The folder search window and the folder tree each decode their own worker messages. Each one checks message ids and casts payloads by hand, and the same protocol is spelled out in several places. I want both sides of each exchange to go through one shared place. That way senders and receivers cannot drift apart, and tests can exercise the same decoding the windows use.

Today the search window header declares an OnMessage that its source file routes messages to. That code compares message.wParam against generation_ to drop batches from an earlier search. It then checks for kSearchFoundMessage or kSearchEndedMessage and dynamic_casts the payload to a private payload struct before calling OnFound or OnSearchEnded. The tree view has its own OnMessage for WM_SEARCH_FOLDER_STEP and WM_SEARCH_FOLDER_RUN. The worker in FolderCommands builds its post by hand. The test in FolderCommandsTest matches the raw message id itself. So the protocol lives in every sender and receiver separately.

I'll put the posting and decoding in a shared FolderSearchReceiver header. The window then holds a receiver_ member whose found and ended callbacks forward to OnFound and OnSearchEnded, and the generation filter moves into Deliver. I'm keeping it as a member plus callbacks rather than a base class, so the dialog's QDialog hierarchy stays untouched. receiver_ is declared before target_, probably so it is constructed before the target's callback can use it. Tests should pin down three things: stale generations are ignored, the "|" and empty folders are refused, and a requested folder arrives through the receiver.